When the result button is pressed on the summary screen, a screen reader user hears nothing about the outcome. The code, the list's first entries or the no-list notice appear only visually, and the late-shown notice and hint never reach the accessibility tree. Blind users need the result spoken where their focus already is.

Today showResult simply calls show() on m_hint and on m_noListNotice. Whether those late-shown controls join the accessibility tree as showing still needs a look. The focus stays on the result button, so a screen reader says nothing new after the press. The grid fills with names, but the user would have to go looking through it. I plan to reveal the hint and the notice through revealToScreenReader. I will keep a pointer to the result button and set its accessible description to the spoken result. Moving focus or inventing a live region is not the approach. The description is text the screen reader already speaks on the focused control.

The spoken text joins kTopResultCaption, the code, and then either kNoListNotice or a new lead-in followed by up to six distinct entries in reading order. I need new shared strings declared in this header, kSpokenResultIs and a kSpokenWishAdded for the wishes screen. The OpenScreen route is skipped because that screen introduces itself. Tests should pin down the tree order, and that the notice is absent before the press and present and visible after it. They should also check that the button's description holds "AC" and the notice text.